Users want favorites: files they can mark and play again later, with the list kept between sessions. A favorite should play at once, the same way a file picked in the folder pane does. The entry it interrupts should be able to take up again where it stopped once the file ends. Saving the favorites must also report a failure the way saving playlists and options already does.

Right now the "play a file at once" behaviour exists twice. The folder pane binding in PlaylistWindowsModule and SearchModule::playNow each check whether the player is active and whether the clock is not already interrupted. They also check that the playing playlist has a playing entry. If all of that holds, they record an interruption at the player's position and then call playFile. Favorites would need a third copy. Bookmarks probably need a fourth. So I'm moving the logic into Services as playFileNow, which returns playFile's result. Both UI call sites will then call it. Services is the right owner because it holds the player, the clock and the playlists. A headless command object like FavoriteCommands can then receive it as a callback and doesn't need to know about the clock at all.

Services also owns the new command object. It constructs it with the command dispatcher, playlists, player, selection, prompts and the data folder. Services::save folds its save error into the shared message. The header needs a forward declaration, an accessor and a member. I'm putting the member after m_fileOperations so it is destroyed before the members declared ahead of it. Tests should pin down three things. Playing a file during a playing entry sets exactly one interruption. A second file while interrupted leaves that interruption untouched. When nothing is playing, no interruption is recorded.